The mask model tests leave several behaviours of the input-field engine unchecked, and one existing test draws a compiler warning because an expectation macro sits in an unbraced if. Nothing pins down that date, time and number fields keep a fixed edit mask at design time and beep once when a different mask is tried. Nothing covers the designer's preview text, length handling while a form loads, or how an empty date field shows. A later change to these paths could break them unnoticed, so each one needs a test, and the warning should go.

The EffectiveMaxLength test checks myNumLaenge inside an if over the integer and float kinds, written without braces. EXPECT_EQ expands to an if/else construct of its own, so the compiler warns about an ambiguous else. Bracing the body silences the warning without changing what is checked. The rest of that test stays as it is.

The larger gap is coverage. The engine's settings, myFeldTyp, myMin, myMax, myNumFlags, myNumLeerWert and the others, are used directly by the engine's own operations and by the tests, bypassing the design-time consistency operations. That lets a test set up a field in any state and then drive SetMaxLength, SetEditMask or SetText. I want four new MaskModel tests that each pin one rule rather than one broad scenario, so that a failure points at the rule that broke.

The first covers the fixed design-time mask. A date field of length 10, in csDesigning, should answer GetEditMask with "cccccccccc;0" whatever mask the designer asks for. When the current mask is already the fixed one, asking again must not beep. When the mask was changed at run time (state 0) and the designer then asks for "00.00.0000", the fixed mask comes back and there is exactly one beep. The fixture's beep counter (sound.beeps) does the counting; I still need to confirm that it resets for each test.

The second covers the designer preview. Under a fixed clock at noon on 12 March 2024, SetMaxLength at design time should fill the text with a kind-specific sample: "XXXX" for upper case, "xxx" for text, "11" for digits, "-1000" for an integer with limits -5 and 1000 and length 5, "10.03.2024" for a date, and "12:00" for a time. The date row deliberately gives its limits in the wrong order, 5 and -2, because the preview is meant to swap them first, and the expected value follows from that. SCOPED_TRACE with the row name keeps failures readable. I also need the opposite case: with mnfShowPreviewInDesigner cleared, SetText("ab") has to leave "ab" in place and not replace it with a sample.

The third covers loading. While the field is in csLoading, SetMaxLength(9) on a date field must pass the 9 through unchanged, because streamed values must not be corrected before the other settings have arrived. Outside loading the same call yields 8, the effective date length. That gives the boundary on both sides.

The fourth covers empty dates. SetText("") on a date field of length 10 should show ten blanks, not a converted zero date, and NormalizeValueText("", true) should return an empty string. Once myNumLeerWert is set to 1 January 2000, an empty SetText should show "01.01.2000". A short entry like "1.2.24" should expand to "01.02.2024". These tests depend on the clock helper and on the fields being reachable from the test, so I should check that the fixture includes what FixedClock and EncodeDate need.